The Prometheus output does not show that a run was judged in groups. Other parts of the report are being taught to say which group each node was judged in, how large each group is, and how each group's median compares to the largest group's. The metrics export gives none of that, so a dashboard cannot tell a node judged against its own kind from one judged against the whole fleet. It also cannot see which groups stand apart. A run of a single kind should read exactly as before, so existing queries and alerts keep working.

Right now write_prometheus emits the node counts by verdict. It then emits stelvane_node_verdict with the node labels, the verdict and the cause, and then the per-node figure families. None of this looks at verdicts.groups, even though the Verdicts carry GroupReports with a name, a source, the member nodes, an apart flag and to_largest ratios per measurement. Each NodeVerdict also has a group index, which can be negative when the node is in no group.

I want two new families and one new label. stelvane_group_nodes gets one series per group, labelled with the group name, the source (through group_source_key, the same key the JSON uses) and apart, and its value is the node count. stelvane_group_ratio gives each group's to_largest for each measurement. I keep these as a separate family and don't fold them into the node series, because they describe groups, not nodes. I skip non-finite ratios, since Prometheus values should be real numbers and a ratio that was not compared has no meaning. The largest group's own ratio should come out as 1 when it is finite. The help text says what the apart flag means: a group that was found rather than declared, that is not the largest, and so is never drained whole. Each group name goes through label_value so it is escaped properly.

On stelvane_node_verdict I add a group label, but only when the run has groups. That keeps a single-kind run's series byte-for-byte the same, which matches what the JSON and CSV writers do. A node whose group index is negative gets group="" and not a missing label, so every series in a grouped run has the same label set. I emit the group families just before the node verdicts, inside write_prometheus, and the help text for the verdict family grows to mention the group label.

Tests should pin these down. A single-kind run's series must not change. In a grouped run, there is one stelvane_group_nodes line per group with the right source and apart values. The ratio lines leave out measurements whose ratio is NaN. A node outside any group gets group="". A group name containing quotes or backslashes comes out escaped.